The MP3 export window still carries placeholder names: the class is TfrmConvert and its members are Label2, deOscilloscope1, pbCurrent, Timer1/Timer2, Button1Click and similar. Tests and the game session that use the window cannot tell from these names what each part does. The window, its controls, its timers and its phase handlers should get descriptive names, and it should behave exactly as it does now.

Today the session holds an audio::TfrmConvert*. The tests build one and read Label2->text() and pbCurrent->value() to check that a finished export shows "Converted" with the bar at zero. The header describes the window well: it shows a status line, an oscilloscope and a progress bar, and it runs four phases, two of them behind 300 ms timers. The names say none of that. I am renaming for what each part does. The class becomes ExportWindow, the header becomes audio/export_window.h, and the members become statusLabel, oscilloscope, progressBar, mixDelayTimer/compressDelayTimer, mixTimerTag/compressTimerTag and displaySource(). The phase methods become runWrapPhase, runDecodePhase, runMixPhase and runCompressPhase.

I am keeping the members public rather than adding accessors. The tests check geometry, intervals and tags directly, and this change is a rename only. Behaviour must not change: the same 274×91 size, "Converting"/"Converted" texts, 300 ms interval and tag value 15. Every user has to follow the rename: the session's setExportWindow and m_exportWindow, its include, and this end-to-end fixture, which swaps its include, its member type and the two assertions. The unit test moves with the header and its fixture becomes ExportWindowTest. The existing assertions, with their expected values unchanged, pin down that nothing changed except names. Other includes of the old header probably exist and still need a look.